The dial edit silently clamps whatever the user types. Enter 9000 in a field limited to 1–8192 and it quietly becomes 8192. A slip of the finger turns into a different value without any warning, and the user may never notice.

Clamping values that the program writes is fine. A number the user types outside the range should stay on screen exactly as typed and be refused, with a message that names the allowed range.

Separately, select-all (Ctrl+A) should select the field's text so a new number can be typed over it, instead of being passed on to the dialog.

Today every read of typed text goes through ParseClamped, which turns any parseable number into one inside the bounds. Four paths use it. validate returns Acceptable for any number it can parse. fixup rewrites the input with the clamped value. Value() and valueFromText both take the clamped parse. So "9000" is accepted as 8192 while it is being typed, and fixup writes 8192 back on commit. "0" becomes 1. A twenty-digit number becomes the upper bound. Nothing tells the user.

I want one helper, ParseInRange, that succeeds only when the text is a number inside [minimum(), maximum()]. It cannot just call ParseClamped and compare the result, because ParseClamped already pulls a number beyond any int onto a bound, and that bound would look in range. So I also parse the trimmed text with toLongLong and compare the exact value to the bounds. A number too large even for long long fails that parse and counts as out of range, which is what I want. validate then returns Acceptable only for in-range text. Text that ParseClamped can parse but that lies outside the range returns Intermediate, not Invalid, because "1" on the way to "16" must still be typeable. Invalid stays for text that is not a number at all. A side effect is useful: QSpinBox keeps the last acceptable value while the text is Intermediate. After typing "9000", Value() reports 900, the last in-range prefix, and valueChanged never carries a clamped number.

fixup becomes a no-op, since its whole job was to correct the text silently. Two other places would still overwrite the text with the last valid value. The first is Return/Enter without Ctrl: when the text is out of range, I emit a new Refused signal, ignore the event and return before the spin box commits. The second is focusOutEvent, where QAbstractSpinBox restores the old value. There, when the text is out of range, I skip the base class. I still send the focus-out event to the line edit so its cursor stops blinking, call QWidget::focusOutEvent, and emit Refused. When the text is in range, both paths behave as before.

Whoever hears Refused needs something to show, so I add InRange(), RangeMessage() and ShowValue(). RangeMessage() reads "'%1' is not a number from %2 to %3.", with the echoed text trimmed and cut to 20 characters plus "..." so a pasted essay cannot blow up the box. ShowValue() writes Value() back as text, for a caller that wants to put the last valid number back. The dialogs that host dial edits still need a look. They probably should connect Refused, or check InRange() on OK, and show the message.

Select-all gets handled in IsPassedOn. A key event matching QKeySequence::SelectAll is kept by the field, before the switch over keys that go to the dialog, so a select-all no longer leaves the field.

Tests should pin down several cases:
- With range 1–8192, typed "9000", "0" and the long number stay as text, InRange() is false, Value() is the last in-range prefix, RangeMessage() names "from 1 to 8192", and ShowValue() restores an in-range text.
- "77" is accepted as 77.
- In a negative range, "-999" is refused and a lone "-" keeps the last value.
- Changed reports only in-range values while typing.
- Enter with in-range text such as "0250" still finishes editing and reaches the default button.
- Enter with out-of-range text emits Refused and leaves the text alone.